The main window keeps its own copy of the menu logic. On every refresh it serialises all three menu trees to text to decide whether to rebuild them. Toolbar buttons look up click handlers by name. The form now dispatches through a command table, and the window must follow it. Menus and toolbar buttons should run the form's commands, and their enabled state should come from what the form reports as available. Menus should rebuild only when their structure really changes. Tool-tab captions should show as readable text. The shortcut-uniqueness and state checks must keep passing.

Today the window walks the Menu, PopupMenu1 and popHistory trees on every Refresh. It concatenates each item's name, caption and shortcut into a signature string and compares that with menuSignature_. On a mismatch it tears everything down and calls RebuildMenus, deferring deletion through menuOwner_ because the running handler may be the one that changed the tree. Otherwise ShowMenuStates walks bound_ and resolves each entry by an index path through ItemAt. A click goes through ClickPath, which copies the item's onClick and calls it. Toolbar buttons search frm_->ToolBar by name for an enabled button with an onClick and call that.

The form no longer binds handlers onto items; BindHandler is giving way to a command table. TfrmOrvedit gains RegisterCommands, a Commands() table with Has and Revision, and RunCommand. Enabled state also moves: the test now asks tree.IsEnabled(item) instead of reading item.enabled. The window's per-item onClick and enabled reading therefore no longer fits, and the toolbar's name search becomes meaningless.

I also do not want the tree-to-widget logic duplicated three times inside MainWindow. I will pull it into one binding object per tree, built from the tree, the command table, the target menu or menu bar, and a run callback that wraps clicks in Run. Each binding owns its actions. It decides for itself whether to rebuild or only restate, and answers Action(name) lookups. Show reports whether it rebuilt, which matters for the popup. Its shortcut actions (the marks) must be added to the window again after a rebuild so they work without the popup open. I could keep the signature comparison in the window and only swap the click path, but that leaves structural knowledge in the wrong place and keeps building a string on every refresh.

For the toolbar, each action captures the button's command string by value and calls frm_->RunCommand inside Run. The inner lambda takes that copy by reference; this is fine only if Run executes the click before returning, which I should confirm. toolActions_ will hold pointers to the TToolButton entries. That assumes frm_->ToolBar never reallocates after BuildToolBar, which I still need to check. ShowToolBarStates sets each action's enabled state from commands.Has(button->command). It skips the work when Revision() equals shownCommands_, whose initial value must not match the first revision or the first refresh would leave the buttons unstated. The binding must keep the old guarantee that menus replaced while a handler runs are deleted later, not immediately.

Alongside this, other code must follow the form's new shape. FocusedControl becomes an accessor, hooks becomes viewHooks (also in resizeEvent), and tool-tab captions are now UTF-8, so the tab uses QString::fromUtf8 instead of ToQString. The header loses menuOwner_, bound_, menuSignature_ and the BoundAction helpers. It gains the three binding pointers, shownCommands_, and the new toolActions_ element type. The constructor calls BuildMenus.

The existing test that walks every named item should keep asserting that an action exists with the right text, visibility, check state and a unique, parseable shortcut. For visible items it should compare enabled state against tree.IsEnabled. Worth adding: a toolbar action turns disabled when its command leaves the table. After a structural change such as the recent files, the rebuilt popup's shortcuts still fire from the window. A menu command that itself changes the menu structure runs without crashing.